When kxpanel is stopped with SIGTERM or Ctrl-C, it sometimes dies outright instead of shutting down cleanly. Its stop handling only works if it is set up before any other thread exists. Libraries linked into the binary can start threads before main even runs, and those threads can still receive the signal and take the default action, which kills the process. Both the serving loop and the hung-panel wait should see a termination request as a request to stop, whichever thread the kernel delivers it to, so that shutdown always goes through the normal path.

Right now CatchTermination blocks SIGTERM and SIGINT with sigprocmask, opens a signalfd on them, and registers that descriptor with kit::WatchDescriptor so reads set the terminated flag. WaitForTermination uses sigwaitinfo on the same set. All of this depends on the signal mask, and sigprocmask only affects the calling thread. Threads created before main, by static initialisers in the libraries, keep the signals unblocked. The kernel can pick one of them, the default disposition runs, and the process ends without our cleanup. The header says "call before any thread starts", and that is a condition we cannot guarantee.

A process-wide disposition has no such gap. I plan to install a sigaction handler for both signals. It sets a volatile sig_atomic_t flag and writes one byte to a non-blocking, close-on-exec pipe, which is the usual self-pipe trick, because the handler may run on any thread and may only call async-signal-safe functions. The watched read end replaces the signalfd, so the serve loop still wakes up, and the drain routine empties the pipe until read returns nothing. WaitForTermination polls the read end until the flag is set and then drains it. Poll returning early with EINTR is harmless, because the loop re-checks the flag. The write end is non-blocking, so a burst of signals that fills the pipe drops bytes and never blocks inside the handler. If pipe2 fails, I leave the signals alone and return. That means the default behaviour stays in place, and WaitForTermination would poll an invalid descriptor, so that path still needs care.

The header comment changes to say the signals are taken whichever thread receives them. A test should start a thread before CatchTermination, raise SIGTERM, and check that the process survives, that TerminationRequested becomes true, and that WaitForTermination returns.